In the Everything() test fixture, the WeightedVertices call crams three vertex entries, each with nested braces of bone weights and coordinates, onto one very long line. It is hard to read and review. Each weighted vertex should sit on its own line so the structure is obvious at a glance.

Right now the MdlsDescription builder chain in Everything() passes the WeightedVertices initializer as a single line. There are three entries. The first has two weight tuples, {1, 0, 0, 0.5f} twice, followed by 0, 0. The second is {{0, 1, 0, 1}} followed by 1, 0, and the third is {{0, 0, 1, 1}} followed by 0, 1. With four levels of braces on one line, it is easy to misplace a brace or misjudge which trailing numbers belong to which vertex. The line also runs well past the width of the neighbouring calls.

I only want to change the layout. I'll break the list after each top-level entry and align the continuation lines under the opening brace. No values, types, or ordering change. The nesting has to stay exactly the same, so the fixture builds the same data. Existing tests that use Everything() should pass unchanged, and no new test is needed because behaviour does not change.